Appending a PLY, OBJ or OFF file that holds vertices but no faces does the wrong thing. Behind a mesh, its points are added silently as vertices that are never drawn, while an XYZ file there is refused with a reason. Behind a point cloud they are refused as if they were a mesh. Open already treats such files as point clouds, so Append should too. They should be refused behind a model with triangles and joined as a cloud's points behind a cloud. Both refusal messages should name these files.

Today AppendModelFile sorts files only by the row's pointCloud flag. Rows for PLY, OBJ and OFF are never point-cloud rows. When a cloud is loaded from a point-cloud file (gPointCloudLoaded == 1), those rows are turned away before anything is read. Otherwise the reader runs, and the part goes through MergeMeshPart. So a faceless OBJ behind a cube ends up as extra vertices that nothing draws, and no message appears. A cloud that Open made from a faceless PLY (gPointCloudLoaded is then 1) would even refuse that same file being appended again. AppendFailureText has the same blind spot: it decides from r.row.pointCloud alone, so its two reasons never fit these files.

Whether such a file is a cloud depends on what it contains, not on its extension, so a per-row flag can't decide it. I'll give each Row an optional pointsOnly predicate for formats that hold a cloud when they have no faces. Each predicate is a quiet look at the file: PLYDeclaresVerticesOnly for PLY, OBJHoldsVerticesOnly for OBJ, and the counts from ReadOFFCounts for OFF. The look must say nothing to the user. If the file is broken, the actual reading should report that, and a cloud cut short should be refused for its fault, not its kind. One small rule, ModelTakes(points), holds the policy: points go only behind a model with no triangles, and behind a cloud from a point-cloud file only points go. AppendModelFile, AppendFailureText and the PLY, OBJ and OFF readers all use it. When a part is refused, NotTaken clears gRemovedVertexCount, ends the progress bar and returns false without a word. AppendFailureText then gives the reason.

I'll keep the gate before reading, but only for rows with neither the flag nor a predicate. Those rows' readers do the check after they learn the file's kind. After a successful read, a predicate row whose part has no objects and no triangles goes through MergePointPart, just like an XYZ part.

Each reader needs care of its own. PLY now takes its points-or-mesh choice from the header rather than from "no triangles written". A cloud needs at least one vertex, and a mesh still needs three vertices or a triangle. KeepFinitePoints now runs whenever the file is points. OBJ is trickier: a material library used to send the whole file to Assimp. But Open reads vertices without faces as a cloud whether a library is present or not, so the points case has to come before the Assimp branch and be read by ReadOBJPoints. LoadOBJ probably needs matching work so that it defers its refusals and counts a file with a library but no faces. That should be checked. An OBJ with no vertex at all is refused outright with "it holds no vertex". After an Assimp read, skipped lines are now reported with TellOBJLinesLeftOut. Appended OBJ points drop their colours so they get the cloud's shared colour, the way OFF (but not COFF) and PLY points already do.

There are also some progress-bar leaks. A PLY that keeps no finite point, and a 3DS walk that fails, both return false without ending the bar, so they need EndProgressBar calls.

The test should cover ASCII and binary PLY, OBJ with and without mtllib, OFF, COFF and XYZ. For each one: behind a mesh, append fails, the model is unchanged, no message is shown, and AppendFailureText returns the new "behind triangles" text. Behind an XYZ cloud, it joins with five vertices and no triangles, with gBaseVertexCount at 3 and the expected coordinates. The two appended points should share a colour. Once the file is opened as a cloud, a cube is refused with the "behind a cloud" text, and the same file appends again. The multi-file GUI test should expect both new texts in both orders.